The sample card maker takes whatever clip count, clip length and picture size it is given. With large enough values the clip names go negative and their dates run centuries past the ones a real camera writes, so the card no longer looks like one. Options past sensible limits should be refused up front with an error saying they are out of bounds, and nothing should be left on disk. At the limits themselves, every name should stay a real 14-digit stamp in this century. The sample picture's name should also be one the catalogue's picture rule accepts.

Today the maker derives each clip's start time from a base time plus the clip index times the clip length. It probably also builds sizes and offsets from width and height. Nothing caps these inputs. A large clip count or clip length pushes the last stamp past the end of the century, and an overflow can make a name negative. The command-line front end only checks a minimum in readInt, so the library itself has to guard against this: any other caller can still hand it anything. I want the limits to live on SampleCardOptions as kMaxClips, kMaxSide and kMaxClipSeconds, so that the CLI's new maximum and the maker's check use the same numbers.

The maker should validate before it creates anything. That way a refusal leaves no folder behind and no cleanup is needed. The error text should contain "out of bounds" so callers and tests can recognise it. I also want firstClipStart exposed as a static function, so a test can compute the span at the limits without writing a card. With kMaxClips clips of kMaxClipSeconds each, the first start must be in 2000 or later and the last end no later than 2099. The bounds are only correct if that holds. I compute the product as a 64-bit value so the check itself cannot overflow.

The test for refusal goes through each option one at a time: clips, height, clip length and width, each just over its limit. The sides use the limit plus two, probably so an odd size that gets rounded does not blur the check. Each case turns off video encoding so the test stays quick. It writes into a temporary directory and asserts three things: make returns false, the error says "out of bounds", and the card path does not exist afterwards.

Separately, the layout test should check that the single file in PICTURE fully matches REG_TX900_FILE_PIC, and that "PICTURE" matches REG_TX900_FOLDER. The scan lists no pictures today. That is because it collects none, and this check makes sure a bad name is not the hidden reason. It needs the const_class header, plus QTemporaryDir, functional and initializer_list for the table of option changes.